A new member's folders start out empty. As a result, favourite highlighting and the favourites-only fund list show nothing until the member adds funds by hand. A new member's first folder should already hold a handful of currently listed equity funds, so those views are useful from the start.

Today, when a member has no folders, CMemberStore::EnsureFolders creates the two default folders in T_Service_Folder and stops there, so nothing goes into T_Service_FolderFund. The member store only has access to the user store. It cannot tell which funds exist, are equity funds, or are listed today. The command service holds the market simulator. So I'll have CCommandService's constructor choose the funds and hand them to the member store through a setter, which keeps the store ignorant of the market. The list is picked once at construction, not on every EnsureFolders call. It can go stale over a long-running service, and I accept that.

The service takes up to five funds with fundType 1 that are listed and not withdrawn as of today's DayNumber. It stops when it has five. Inside the same EnsureFolders transaction, it inserts them into folder 1 in order, using INSERT OR IGNORE so a duplicate code doesn't fail the whole setup. An empty list must still work. Tests should check that only a first-time member gets the starter funds, that they land in folder 1 in sequence, and that existing members stay unchanged.